In the note editor, Ctrl+B and Ctrl+E (or Meta) should make text bold or inline code and nothing else. Today they also toggle the sidebar or switch the view. Other window-wide shortcuts, such as Ctrl+G for the graph, must keep working from the editor.

Today `GlobalShortcuts::eventFilter` runs `handleKey` first, for every key press whose first stop is a widget. If the key matched a shortcut, the filter consumes it unless the widget has `handlesShortcutKeysProperty` set. In that case it passes the key on as well. So in the editor, Ctrl+B toggles the sidebar and also reaches the editor for bold, and Ctrl+E switches the view as well as formatting code. The global action always fires, so the property only decides whether the widget also sees the key. A boolean is also too coarse: a flagged widget would receive Ctrl+G too, after the view had already changed.

I will replace the boolean with `ownKeysProperty`, a string of the letters a widget claims for itself. When the pressed key is a letter from A to Z whose lowercase form is in that string, the filter returns false before calling `handleKey`. The shortcut does not run and the widget gets the key. Every other key goes through `handleKey`, and the result decides whether the key is consumed, so text fields still lose their own Ctrl+E binding.

The check ignores modifiers, which is harmless for plain typing as long as `handleKey` ignores unmodified letters. That probably holds, but it needs a check. The editor view has to set the property, probably to "be". A test should press B and E with both Control and Meta, then confirm the sidebar state is unchanged, that the editor receives all four keys, and that Ctrl+G still switches to the graph.